When the framework cannot start, for example because the window cannot be created or the display device will not open, it shows an error box and then calls std::exit(0) from deep inside window creation. Nothing after that point runs, which means no normal teardown and no chance for the entry point to decide how to end. It also forces the tests to use death tests. A failed start should still show its message and close whatever was made. After that, control should return to the caller, run() should come back at once without looping, and the program should end from its entry point.

Right now each failing step in createWindow calls fail(), a [[noreturn]] function. fail() logs the text, calls destroyWindow, shows an "ERROR" message box and then calls std::exit(0). The window-creation error, the device error and the "Initialization Failed." resource error all go through this path. Because the process dies inside createWindow, the test can only use EXPECT_EXIT with exit code 0. It cannot check which message appeared or whether the window was cleaned up.

I'll change fail() to return false and to record the failure in a startFailed_ member. The createWindow overloads will return bool, each failing step will return fail(...), and the success path will return true. The other option is to make callers check the return value before calling run(). That is fragile, because existing entry points call createWindow and then run() straight after. So run() itself will check startFailed_ first and return 0 without setting running or entering the loop. I'll also add a public startFailed() accessor. The mode-text overload just forwards the result. There's probably a similar exit in the mode-list builder and in mesh setup. Those look like separate steps, and the entry point code that calls createWindow will need a check.

One edge case is that fail() runs destroyWindow before the device exists. When the window fails first, window_ is null, so destroyWindow has to cope with partial state. It already did this before, so that shouldn't change. Also, the header comment that promises exit code 0 needs rewording.

For the tests, the death test turns into a loop over two cases. The first refuses windows and should show "Window Creation Error.". The second refuses devices and should show "Could not create D3D device.". For each case I'll clear platform.boxes and build a Probe. Then I'll assert that createWindow returns false and startFailed() is true. Exactly one box should appear, with the title "ERROR" and the expected text, and window() should be null. Finally, run() should return 0 with zero frames counted. While I'm in this file, I'll move the screenshot test onto the TempFolder and LogCapture support helpers. That replaces its hand-built pid paths, the manual log open and close, and the cleanup calls.